Today the LM-based router fails outright whenever the model's answer can't be used. That covers a missing {"route": ...} object, a name that isn't a route, and a plain-text reply. It throws `StructuredOutputError` after a single attempt. Models often ignore the schema but still answer with the bare route name, or would fix the answer if told what was wrong.

The wanted behaviour has three parts. First, accept a plain-text answer that is exactly a route name, ignoring case. Second, give the model one corrected retry. Third, let users name a fallback route that is chosen, with a logged warning, instead of an error.

Right now `LMRouter::route` builds the inputs, calls `processor_->process` once and reads the "route" field through `detail::structured_field`. It checks that the value is a string naming one of `routes_` and otherwise calls `detail::invalid_answer`, which raises `StructuredOutputError`. So one imperfect reply fails the whole routing step. That is harsh, because routing often sits in front of a pipeline where some answer is better than none.

I see three separate needs. The first is lenient reading: when the output has no structured value but the response text, once whitespace, quotes, backticks and a trailing full stop are stripped, equals a route name case-insensitively, that counts as choosing the route. I put this in a private `route_named_by` helper. I only consult it when `structured_output.is_none()`, so a structured answer with a wrong name still gets the strict check. The comparison needs matching sizes plus a per-character `tolower` on `unsigned char`, so a prefix or a longer sentence never matches. The validation moves into `read_route`, which returns the chosen value or throws, so it can act as a check.

The second need is the retry. The request processor is the natural place for it, since the query transformer and relevance filter want the same thing. The processor gains `process_checked`, which runs a caller-supplied check on each output. If the check throws `StructuredOutputError`, it appends a user message giving the reason and asks once more. A failure on the second try propagates. The check captures `chosen` by reference, so a passing check has already stored the value when the task completes. I co_await the task after binding it to a local instead of awaiting the call directly. That keeps the lambda and its captures clearly alive across the suspension.

Third, the fallback. `LMRouterOptions` gains `fallback_route`, empty by default, which keeps today's throwing behaviour. The constructor must validate it against the route names and throw `ValueError` naming the routes. A typo should fail at construction, not quietly at routing time. In `route`, I catch only `StructuredOutputError`. Invoker failures such as network or auth errors still propagate, because hiding those behind a fallback would mask real outages. With no fallback I rethrow. Otherwise I log a warning through the "vorn_generation" logger with the reason and return the fallback name. The logging and the final co_return sit outside the catch block on purpose, since I keep only the message string.

The header docs need updating. They should describe the plain-name acceptance, the single retry and the fallback, and list the new constructor error. The query transformer also moves to `process_checked`, so its normalisation errors trigger a retry too.

Tests should pin several things down. An exact plain-text name, including case and quote variants, is chosen. An unknown name or an unusable reply throws when there is no fallback and returns the fallback when one is set. Exactly two invoker calls happen before giving up. The retry message says the previous answer "could not be used" and includes the reason, and the original messages and schema are repeated unchanged. A `fallback_route` that names no route is rejected at construction.